Callers that need only the first part of a file have no plain way to get it. Today they must either read the whole file or stream it through callbacks and stop themselves. A file read should be able to take an upper limit on how many bytes come back, so a prefix is easy and cheap to get.

Today the header offers two calls for reading a file. readFile returns the whole content, never more than the size the file had when it was opened. readFileInPieces walks the same read through two std::function callbacks, one told the size and one given pieces in order. Code that wants only a leading slice probably uses the piece callback and then cuts or ignores the rest. That is clumsy and still reads past what it needs. I want readFile to take an optional maxBytes that defaults to -1, meaning no limit, so existing calls keep working. A negative value means the old behaviour. Zero gives an empty array. The result is capped by both maxBytes and the opened size. I drop readFileInPieces, and the <functional> include goes with it.

Folders and special files still fail with 75 without being read. Every caller of readFileInPieces needs a look and has to move to the capped readFile, and the implementation has to stop reading once the limit is reached. Tests should pin a limit below the size (the first 4 bytes of "a\r\nb\0c"), a limit of 0 giving an empty array, and a limit above the size giving the full content, with embedded CR and NUL bytes kept intact.